A spawned child process always runs in the launcher's own working folder, with no way to choose another. Launching the game needs the child to start in the game folder, so that relative paths resolve correctly and tests running a real JVM can check the folder it ran in.

Right now `ChildProcess::spawn` takes only the arguments and the output path. It sets up posix_spawn file actions: stdin from /dev/null, stdout opened in append mode on `output`, and stderr duplicated onto it. The child then inherits the parent's current directory. Changing the launcher's own directory before spawning would affect every thread, so the working folder has to be set in the child's setup. The cleanest way is one more file action, `posix_spawn_file_actions_addchdir_np`, which the spawn runs before it execs.

I'm adding a `cwd` parameter that defaults to an empty path. When it is empty, no chdir action is added, so existing callers behave as before. The launch path probably needs to pass the game root; I still have to check that caller. The chdir action runs after the opens, so a relative `output` would resolve against the old directory. Callers should pass absolute paths. A test should pin down that a launched game reports the game root as its working folder.